The same "repair bytes into valid UTF-8" routine exists twice. The single-instance handoff cleans the working directory and arguments before forwarding them, and the updater's MSI argument quoting does the same to each argument. Each copy has its own hand-written decoder. Both replace every maximal ill-formed subpart with U+FFFD, but nothing keeps them in agreement, so a fix to one can silently miss the other. I want one shared implementation that both places use, with identical output. Existing callers of the single-instance function should keep working unchanged.

Right now the single-instance source has a private `sequence_length` helper. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart. The exported `to_valid_utf8` builds its output from that, appending `kReplacement` for each bad part. The installer command source has its own `to_unicode_text` that does the same job with different loop bookkeeping. I compared them on the cases that matter and they agree. Lead bytes 80–C1 and F5–FF are one bad byte. The second-byte limits are narrowed after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). Later bytes must fall in 80–BF. A run broken by a wrong byte or by the end of input becomes a single U+FFFD covering only the prefix that was accepted. So merging the two should not change any behaviour.

I'll keep the single-instance version's shape as the shared `transom::to_valid_utf8` in its own utf8 header, and delete both local copies. `quote_msi_argument` then calls `transom::to_valid_utf8` directly, and its `<cstdint>` include and anonymous namespace go away. In the single-instance header, a `using transom::to_valid_utf8;` keeps `single_instance::to_valid_utf8` valid, so `encode_forwarded_launch` and any other existing callers still compile without edits. I prefer this to having the installer depend on the single-instance module, because quoting for the updater has nothing to do with instance handoff. The remaining helpers in the anonymous namespace, `put_le` and `split`, stay where they are.

Tests should target the shared function directly. They should check that valid input comes back byte-for-byte unchanged. They should cover stray continuation bytes, C0/C1 and F5+ leads, surrogate encodings starting with ED A0, overlongs after E0 and F0, code points above U+10FFFF after F4, and truncated sequences both at the end of input and in the middle. Each of those should produce exactly one replacement per maximal subpart. The existing MSI quoting and forwarded-launch tests should still pass as they are.